Re-reading one folder leaves the totals of the folders above it wrong. After I delete files under a folder and refresh only that folder, the root should report the same disk bytes, apparent size, item count and newest modification time that a fresh full scan, or du, would give. Today only the disk bytes are checked against du. The other measures may be stale: the newest time may not go back when the newest file is removed, and a hard link whose other name was deleted should now be counted once under its remaining name. Without this, the numbers users see cannot be trusted after a refresh.

The existing test, TotalsEqualDuOnAGeneratedTree, compares only the byte total of a fully sized tree with du. HLNFile::Measures carries more than that: bytes, apparent, items and newest. The refresh path, refreshSize on a child followed by the background sizer, is meant to fold the new figures for that child into its ancestors without re-reading them. I suspect the ancestor update handles bytes but not the other fields. Newest is the hard case. A running maximum can grow, but when the newest entry goes away it cannot shrink unless the parent recomputes from its children's current measures rather than applying a delta. Hard links are the other risk. If a file with two names is counted once, under the first name the walk meets, then deleting that name has to move the count to the other name. Otherwise apparent size and items stay short.

My fix is to make the ancestors recombine the measures of their children after a child is re-sized, instead of patching in a difference. A difference works for sums but not for a maximum, and the hard-link question is global, so it has to be settled again when the set of paths changes. Whatever code tracks which inode has been counted needs a look, to check that a refresh removes that folder's previous claims on inodes before it reads again.

The test fixes a small tree: folders a and b, files a/old, a/new and b/x, and a/h hard-linked as b/h. Every timestamp is set explicitly, with AT_SYMLINK_NOFOLLOW so the entry itself is touched. a/new is the newest at 1600000000 and b/x is next at 1300000000. Timestamps are set on the root and both folders too, because a folder's time counts toward newest. a's time is set again after the unlinks, since removing entries updates it. After the first full sizing, items must be 7, with h counted once, and newest must be a/new's time. Then a/new and a/h are unlinked and only a is refreshed. The test waits until the sizer is idle and the root reports complete.

After the refresh, bytes must still equal du. Apparent must equal the lstat sizes of the root, the folders and the files still present, with b/h added once a/h is gone. Items must drop to 6 and newest must fall back to b/x's time. The test ends with invalidate so no background work outlives the temporary tree.